The validator's fault tests have no coverage for two faults: a plugin that accepts initialise only once, and one that reads the host name when it receives null texts. Each fault should be planted and the report checked for the expected group and message, so future changes cannot quietly stop detecting either.

The MoreFaultsInTheirGroups table plants a hand-made faulty plugin for each case. Each case names the group it expects to fail and a message fragment it expects to see, and passes an --only filter naming the part of that group before the dot, such as host or parameters. Overruns in host.events and parameters.text-queries are covered already. No case checks that a second initialise round which answers failure lands in lifecycle.initialise. None checks that reading host info under null texts is reported in host.host-info. I am adding two rows rather than a separate test because the loop over Expect already does the planting, filtering and matching.

The message fragments need to be exact: "code 34 (initialise) (second round) answers failure" and "during code 39 (set host info) with null texts". They pin the opcode numbers and the wording. The planted plugins HandMadeInitOnce and HandMadeHostNameRead probably still need to exist in the planted set, and that needs a look. Alongside this, the JUnit report test gains checks that testcase and testsuite elements are balanced and that the output ends with a closing testsuites tag.